The main window's status bar draws its panel text in the platform's default font, which is larger than the 8-point dialog font the fixed panel widths were laid out for. Panel text can be cut off. The status bar should use the same small dialog font the program's dialogs use.

Frame's constructor creates StatusBar1 and adds each entry of Panels with a fixed width and minimum width. The text then takes the platform default font. NumberOfCards had the same problem: its fixed twips layout only leaves room for an 8-point dialog font. It fixed that by building a QFont inline with the MS Sans Serif / Microsoft Sans Serif / Liberation Sans families at 8 points. Copying that block into Frame would give two copies to keep in step. So I'm moving it into a shared dialogFont() in a new platform/DialogFont.h, switching NumberOfCards to use it, and calling it in Frame.

The font has to be set on StatusBar1 before the panels are added, in case StatusBar sizes panels or copies the font when they are created. I haven't confirmed that and should check it. The end-to-end tests drive the keyboard through xdotool without a window manager. They will probably need explicit window focus, a pause between the menu access key and the item key, and space-separated key sequences. A test should check that the dialog still shows the right card count after keyboard selection.